A warp call uses far more memory than its results need. While it runs it holds about a dozen float images the size of the picture: the converted source and previous maps, coarse and enlarged maps, composed maps and the resampled image. All of this sits on top of the host's three double result matrices. Large frames therefore exhaust a session's memory long before the results alone would. I want the dense maps, composition and resampling to run within roughly the space the three results already occupy. The output must stay bit for bit what it is today.

Today warpImage makes its own images for each step. splineMaps builds a coarse node pair, then cvWarpAffine scales it up into a 4Nq x 4Mq pair, and an ROI on the N x M corner serves as the maps. With previous maps, a remapped pair of N x M follows, and then a result image. The Images struct tracks all of these so a library exception can release them. The caller also converts the source and previous maps into float images and afterwards copies the three outputs into host doubles. That is where the dozen picture-sized images come from.

Each result is an M x N double matrix, which is 2·M·N floats, so it can hold two float planes. I'll make the three result blocks the working memory, with each block split into a lower and an upper float plane. The caller converts the source into the upper plane of the image block, and prevX and prevY into the upper planes of the x and y blocks. A result the caller did not ask for gets a block of its own from resources::allocateLarge. If that fails, the call ends with an out-of-memory error. The coarse nodes can sit in the lower plane of the image block, since nothing else uses it until the final resample. I still need to check that coarseGrid's 2·Mq·Nq never exceeds M·N, down to the smallest allowed side. Images become plain headers over these planes, and the affine matrix lives on the stack, so nothing is left to release on failure.

The scale-up needs care. Rather than warping into the full enlarged image and taking its corner, I'll warp straight into N x M destinations in the lower x and y planes. cvWarpAffine computes each output pixel from its own coordinates alone, so the top-left region comes out the same as the corner of the larger image. Composition cannot write in place, because cvRemap reads the spline maps while it writes. I'll therefore remap a strip of rows at a time into a small scratch buffer and copy it back over the same rows. A strip's map rows feed only that strip's output, and the previous maps stay untouched in the upper planes, so this is sound. The strip is about 2^15 pixels, with at least one row. That means when N is larger than that, a strip is a single row, and when M is smaller, the buffer shrinks to M rows.

The final layout is the host's column-major doubles. finishBlock transposes the lower plane into the upper plane, then widens it in place from the front. Double i covers floats 2i and 2i+1. A chunk starting at i writes up to float 2(i+n) and reads from pixels+i onward, and i+n ≤ pixels keeps every write on floats already consumed. Reads go into a local buffer first, and the copies use memcpy through bytes because the block changes type underneath the loop.

Elsewhere, the noise fill moves out to the caller. It gets a pointer, rows, cols and step, and the IplImage form forwards to it. The stop flag becomes an out parameter. The caller's limit comment has to be updated so it no longer claims a dozen images.

The tests should run the old image-per-step warp as a reference, through warpBlocks, noise fill and finishBlock, and compare the results bit for bit. They should cover the composing and non-composing cases and frames taller than one strip, so that strip edges are exercised. finishBlock's column-major output should also be checked on non-square sizes.